Several source files have drifted from the project's formatting style. Some lines run past the column limit, binary operators sit at the end of a line in some places and at the start in others, and some statements are wrapped although they would fit on one line. The command-line parsing file is one example, with the long option descriptions and the --report-pdf error message. Bring these files back in line with the configured formatter so that later diffs show only real changes. Nothing any user sees may change.

In the command-line file, two entries of kOptionTexts put their whole description on the same line as the option name and argument. The --report-pdf and --orientation texts push those lines well past the limit. The failure message in ParseCommandLine, about a snapshot or record file being given where a PDF name belongs, is wrapped so that the continuation hangs off the opening parenthesis. The return in NeedsNoWindow is split before the && even though the whole expression fits on one line. None of this is wrong behaviour. It is layout that the formatter would rewrite differently, so every unrelated edit picks up churn.

I am running the formatter over the affected files and not hand-editing them. That way the result matches what the tool will produce from now on. For kOptionTexts, a long description moves to its own line under the name, so each entry still reads as one option. The literal strings have to stay byte-for-byte the same. That holds for the descriptions and for the adjacent string pieces of the error message, which are only re-indented and not re-split.

The other files get the same treatment. In the connection controller, || and != move to the start of the line. In the printer form, the constructor initializer list is packed and the long WriteReportPdf calls are rewrapped. The test file has its two overlong case entries laid out one field per line, and a double blank line is removed. Since behaviour must not change, no new test is needed. The existing tests pin this down: HelpListsEveryOption still finds every option name in the help text, and the no-display cases still see the same exit codes and messages. The build and the whole suite should pass unchanged.